While the sales screen is up, closing a window that sits over it (a dialog, or a list or menu that drops down) can let the window manager hand focus back to the main window. That also raises the main window over the sales screen, so the screen seems to vanish. The main window should stay behind the screen until the screen goes away.

Today TFormUrunSatis::watchWindowsOver reacts when a window over the screen hides. For a drop-down it leaves focus to the control that opened it. For a window of the screen itself it calls activateWindow when the screen is not active. That runs after the window manager has already picked where focus goes. If the manager chose the main window, it has raised it too, and the main window now covers the screen. To stop that, the main window should not be a focus target at all while the screen is visible. I'll set Qt::WindowDoesNotAcceptFocus on its QWindow and add a keepMainWindowBehind(bool) helper declared in the header. Trying to lower the main window after the fact would still flicker.

The flag has to follow the screen's visibility. So on any Show or Hide of either the screen or the main widget, I'll call it with isVisible(). The main window can be shown after the screen, as happens at start-up. Its windowHandle may not exist until it is shown, so the main widget's own Show event has to reapply the flag, and a null handle must be skipped. That relies on the main widget's events reaching this filter, which I still need to confirm. A test should show the screen, then the main window, and check that the flag is set. It should then check the flag clears on hide, is set again on show, and clears on close.